The register box accepts partial text: "12abc" saves as register 12, and "abc" or an empty box save as 0. A register should be saved only when the whole text is a number in 0..65535. Otherwise the editor should stay open with error 376.

Two related errors come from reading numbers the way Val does. First, full-width or other non-ASCII digits are misread. Second, a 32-bit value mode reads "&HFFFF" as -1 instead of 65535. Both silently write the wrong register or value to the PLC.

RegisterTextValue today takes the box's leading number, rounded half to even. It gives none only when there is no leading number, when Val would misread the text, or when the value falls outside 32 bits. That is why "12abc" becomes 12. I will base it on the whole-text check, IsNumberText with NumberTextValue, and narrow the range to 0..65535. Then "12abc", "0x10", "abc" and "" all fail.

MisreadByVal also has to report a non-ASCII digit among those Val reads. Val takes any Unicode digit but only converts ASCII ones. isHexDigit currently accepts them through isDigit, so it must become ASCII-only.

For the 32-bit modes I will add NumberTextValue32, which reads "&H"/"&O" digits through a ValLong. I am not changing NumberTextValue, because the 16-bit modes keep their word.

Tests should pin these down:
- RowEditor cases for trailing junk, empty text, "1e3" and full-width digits.
- Value-write cases for mode 2 with "&HFFFF" and "&O177777".
- Full-width digits after "0x" in modes 4, 5 and 12.